Writing a very large value to JSON today builds the entire output in one buffer. The only hook is a callback invoked every few megabytes that can abort the write. A caller that wants to stream a huge result still has to hold the whole thing in memory before passing any of it on. We want the writer to hand its output to the caller while it works, so the buffer stays small. Every piece handed over must end on a whole UTF-8 character. Whatever has not been handed over stays in the buffer at the end. The caller must still be able to stop the write partway through.

The writer currently keeps `interrupted_` and `check_at_`. `bound` caps the room so that `refill` runs once `kCheckEvery` (4 MB) of output has passed. `refill` then calls the hook and throws `Stopped` if the hook returns nonzero. Nothing ever leaves `out_`, so a 40 MB string becomes a 40 MB buffer. I will reuse that same checkpoint for draining. Instead of asking whether to stop, `refill` will hand the buffer's text so far to a callback with a context pointer. A false return means stop. The sent bytes are then dropped from the front, which needs a `consume` on `Buffer` that memmoves the tail down and keeps the storage. Stopping keeps its current behaviour: `out.clear()` and return false.

The piece ends on a character boundary, and the cut may land inside a multi-byte sequence. So I need a helper that backs off past any trailing partial sequence. It looks at the last lead byte and checks whether its full length fits. It must handle one-byte text, two-, three- and four-byte leads missing one to three continuations, and a run of bare continuation bytes. Those have no lead to back off to, so the whole text is returned. The tail left behind is at most three bytes and gets memmoved to the start.

Timing matters. Draining every 4 MB from the first byte would force small outputs through the callback for no reason. I'll make the first piece large (31 MB) so that modest outputs stay in a single buffer, just as they do without a drain. Later pieces come every 4 MB, reusing memory already allocated at the front. The old interval constant goes away.

Tests should pin down the helper on each partial and complete width plus the all-continuation case. A 40 MB string mixing 1–4 byte characters, run at four alignment shifts, should check several things: the drain fires at least twice; the buffer ends under 5 MB; the pieces plus the remainder reproduce the quoted string exactly; and no cut lands on a continuation byte. A drain that returns false should be called exactly once, and after it the buffer is empty. Existing callers of the old overload probably need a look.